Two of our preload shims each carry their own copy of the variadic open and open64 wrappers, and the copies disagree on how they read the mode argument. We want one shared definition of the intercepted open entry points, so both shims see the same calls and pull the optional mode the same way.

This shim's open and open64 both call arm_for on the path and then hand a va_list to real_open. real_open pulls a mode_t with va_arg when O_CREAT or O_TMPFILE is set, then forwards to the next symbol through dlsym(RTLD_NEXT). The failure-injecting shim repeats the same pattern in open_unless_failing, but it reads the mode as an int and casts it. That int read matches default argument promotion. Each new open variant would have to be added to both files, and the copies would drift further apart.

I will keep the per-library behaviour in one non-variadic hook, preloaded_open(symbol, path, flags, mode), declared in a shared header. This shim's hook arms on the path and then forwards. The other shim's hook checks fails("open") and swap_before_opening first. The extern "C" open and open64 entry points, and the mode extraction, then probably move into one shared source linked into both libraries. That shared code still needs to be written, and it must pass the symbol name through so open64 still resolves to open64. I prefer a plain function with a fixed signature over passing va_list across files. A test should check that each library still arms or fails through both open and open64, and that a file created with O_CREAT gets the requested mode.